In the salary package window, printing does not recalculate. "Print directly" and "View/Export" print whatever figures the last calculation left, even if fields or settings have changed since. When settings are saved in another window, this window keeps showing old figures with no sign they are stale. A print should always match what the fields and settings hold now.

Today the package window gives the print panel its own procedure, SalPackPrint, and that only calls printReport. It prints in_ and result_ as they stand. showPrintPanel does call runCalculate before opening the panel, but the clerk can still type or change settings while the panel is open. The base window is gaining a shared print path: it calculates first through a virtual calculateForPrint, then prints. So I drop SalPackPrint and its hookup and let the base procedure run. The package calculation searches for a gross salary and may warn, and running it a second time right after the panel's own calculate would repeat the search and the warnings. So I override calculateForPrint. It skips the run when the inputs and settings match those of the last calculation that succeeded.

I keep that pair in an optional current_. It is set only at the end of a calculate that was not cancelled or refused, and it is reset on open, in calculate once the calculation has run, and in settingsChanged. For settings saved elsewhere, I won't start the search without the clerk asking. Instead, when there are figures, the window title says they were computed with the settings before, and calculate puts the title back. This needs SalaryPackage and Setup to compare with ==, which I still need to check. Tests should pin down three things: a print after changing a field recalculates, a print with nothing changed does not warn again, and a foreign settings save marks the title and clears current_.